Reports are kept by the application as long-lived objects under their names. Each caller fetches one and sets parameters and a data source on it before showing it. Values therefore linger from one showing to the next. The possible-round report, for instance, has to remember to blank every total so it never prints the previous player's figures. Any parameter a caller forgets carries over silently. The wanted behaviour is that every report shown from the statistics windows holds exactly what its caller gives it at that moment, and nothing left behind by an earlier use.

Right now everRound and possible call app().report(name), which returns a report the application keeps. They call setParameter and setDataSource on it, then call showReport with only the name. Because that object persists, possible has to set out, in, gross, handicap and net explicitly to an empty string when the round cannot be built, and a comment warns against printing "the last player's". The root cause is shared mutable state. The fix is to build a fresh report::Report from the name, the data source and a list of parameters, and hand that value to showReport. The same change is needed in StatsCourseWindow and QuickSearch. QuickSearch reads layout columns from the kept report, so it will need the layout from the name some other way. The season window's report wiring changes too, and the test that checked report objects were kept goes away.

In possible, the five totals all follow the same pattern: the round's field if there is a round, otherwise an empty string. Rather than repeat the conditional five times inside the initializer list, I'll write a small lambda that takes a pointer to a PossibleRound member. The failure case still uses DataSource::unreadableBecause(round.error()). With a fresh report, an empty total can now only come from that branch, never from leftover state.

Tests should pin down a few things. A report shown twice with different data shows the new data in the same window. The window keeps its own copy of the report. A possible round that cannot be built prints empty totals even right after a successful one for another player.